The regression search brings fitted values of the dependent variable back to original units through its own inverse, InversaDependente. The model and diagnostics code has a separate inverse, Destransforma. These two copies of the same rules can drift apart. Then the search's R², residuals and growth figures may disagree with what the fitted model reports. There should be one inverse for every dependent transform, shared by both sides.

Right now the search engine (the correlation in original units, MetodoDireto::Criterio, and the SSE, y0 and y1 growth terms in EstatisticasEquacao) calls InversaDependente(f, codigo). Its comment says it carries the sign through codes 4 to 7 so that a wrong-side estimate stays there. Destransforma in the diagnostics core does the same thing for codes 4 to 7: a signed root, a signed square and their reciprocal forms. It also handles code 0 with a power p. So there are two implementations of the same inverse. I want one in the model layer, DestransformaValor, declared in model/Transformacoes.h. The engine calls it with p = 1.0, and the diagnostics code uses it in place of its local Destransforma. I remove the declaration of InversaDependente from Transformacao.h and rewrite the header comment to point at the shared inverse. DestransformaPositivo stays as it is for the yT side, and only its default branch changes. I keep exp directly for code 3 in the per-code loops so that those loops still vectorise.

Each calling file needs to include model/Transformacoes.h. I still need to check that InversaDependente's definition is removed and that nothing else uses it or Destransforma. For p = 1, code 0 has to return the value unchanged, which matches the old default. A test should compare the old and new inverse on both positive and negative inputs for codes 2 to 7. It should also check that the search R² matches the model's residual statistics for the same equation.